Line comparison of long source files gives poor answers in two common cases. When functions are reordered, the fallback that anchors on lines found once on each side keeps only the few functions that stayed in order, and it marks the braces, blank lines and repeated statements between them as changed even though they still line up. Versions of a program edited throughout should also fall back quickly and still mark close to the fewest lines. I want diffs for reordered and widely edited code to stay near minimal, stay correct, and stay fast, and I want tests that hold them to that.

Today `anchoredMatches` runs an `AnchoredSearch` over lines that occur once on each side, and the pairs it keeps become walls. When functions of a program are shuffled, each function's signature and distinctive statements are unique. Only a short chain of them can be kept in order, and every kept pair stops anything from matching across it. The braces, blank lines, `return value;` and similar lines that every function repeats still form a long common subsequence across the whole text. The anchoring cannot see it, because those lines are never anchors and the few anchors it keeps cut them off. The result is a correct diff that marks far more lines than needed.

My fix is a second pass that runs only when the anchoring looks starved, meaning it kept fewer pairs than half the shorter text. The pass counts each line id on both sides, capping the count at 2 since only "once" versus "more" matters. It keeps just the lines that appear on both sides and more than once on at least one of them. It then walks those exactly with `SuffixLcsOrder`, with a work limit proportional to their number plus a fixed floor. If that walk finds more pairs than the anchoring did, its pairs win.

Simply raising the budget of the full search would make reordered texts expensive again. Always mixing repeated lines into the anchor search would change the cost for every anchored comparison. Running the extra pass only when the anchors are sparse, and choosing by pair count, leaves the common case alone.

Several edge cases need handling. If either kept list is empty, the pass returns no pairs and the anchoring's answer stands. If the walk runs past its work, it returns an empty set rather than a partial one, so the anchored pairs are kept. If the walk stopped because the cancel flag was raised, it must return nullopt so cancellation still propagates out of `anchoredMatches`. The per-id count vectors are freed before the walk so that memory does not pile up.

The header comment describing when the fallback applies should say it covers texts whose exact search would take more than work proportional to them, including texts edited throughout, not only moved lines. It should also say the result is "not always" the longest. The benchmark probably wants rows for long edited versions and for reversed and shuffled texts, with counts of marked lines set against GNU diff's.

The tests need to pin down three things. First, I generate program-like versions of 3000 to 6000 lines, with runs changed, removed and added, and three blocks moved. With the default options the result must report `anchored`, and with `workBudget` set to `SIZE_MAX` it must not. The anchored result may mark at most 2 % more ranges than the minimal one. Second, shuffled and reversed texts of distinct lines must anchor. Texts drawn from a small pool of repeated lines, with some unique lines mixed in, must stay on the exact search. Third, 300 small functions are shuffled and compared with `workBudget` set to 0, which forces the anchoring at once. The result must mark at most 1.2 times what the unbounded search marks, which is the behaviour the new pass exists for. Every case also checks that the diff is valid: the unmarked lines must come from the original, and the aligned original must be the original with empty rows added.